The golden 999 acknowledgement's rejection of the billing provider's NM1 has the wrong facts. It reports position 25 and code value error 7. The planted fault is the seventh segment of set 0003, with an NPI of the wrong length, which is a pattern failure (I12). The golden file, the reader test and the person-facing report should all state the true fault. Tests then no longer need to patch the sample.

The reader test expects the golden acknowledgement's fault to read "NM1 25 2010AA 8" with element fault "9 67 7 12453195". Elsewhere, a table of sample corrections rewrites exactly those IK3 and IK4 segments to position 7 and code I12. So the shared sample disagrees with the faults that were planted. ST is the first segment, so the billing provider's NM1 is the seventh. NM109 is not a coded element, so an NPI of the wrong length cannot be a code value error (7); it is a pattern failure (I12).

I am fixing the golden sample itself rather than keeping the correction entries. That way every consumer sees the same truth, and I can drop those two kSampleCorrections entries. The reader test must then pin position 7 and code I12 while keeping the bad value 12453195 and data element 67. The report test must expect "at position 7" and the wording "the value does not match the guide's pattern". I still need to check how the sample file itself is updated.